Several of the native Z80-style instruction helpers take their timing as two loose integers: a T-state count and a fetch count. These include DEC on a memory address, SUB on A, and the LD of a register pair to or from an absolute address. Call sites can easily swap the two numbers or pass a pair that disagrees with the opcode's documented timing, and nothing catches it. I want these helpers to take the cost as a single value that comes with the opcode's timing description. That way timing stays consistent with the opcode table and mismatched pairs become hard to write.

Right now dec_at, sub_a, load_pair_abs and store_pair_abs each take `uint32_t t, uint32_t fetches` and forward them straight to `charge(s, t, fetches)`. The fixed-cost helpers such as dec_reg, load and cp_reg hard-code `charge(s, 4, 1)` instead. The variable ones exist because the same operation costs different amounts depending on the addressing form: SUB with an immediate versus a register, DEC through HL versus an indexed address. So every caller supplies two adjacent unsigned integers of the same type. Swapping them compiles silently, and the numbers live at the call site rather than beside the opcode definition.

The op table header already describes opcodes, and I'm having it carry an `OpCost` with `t_states` and `fetches` fields. I'll include `machine/op_table.h` and change those four helpers to take one `OpCost cost`, charging `cost.t_states` and `cost.fetches`. I'm choosing a struct over a strong typedef for each number because one value can be looked up from the table entry and passed along whole. That is the point of the change. It is also small enough to pass by value. The memory behaviour stays exactly as it is: dec_at still reads, updates flags and writes v-1, and the pair helpers still read or write low then high and set WZ to nn+1. Only the cost plumbing moves.

Every caller of these four helpers has to change, probably the opcode dispatch and the indexed/ED-prefixed handlers. I need to check that `OpCost` is actually defined in op_table.h with those field names, and that op_table.h doesn't include this header back and create a cycle. Tests should pin the T-state and fetch totals for DEC (HL), DEC (IX+d), SUB n, SUB r, LD HL,(nn) and LD (nn),DE. They should also confirm that WZ is nn+1 after the pair loads and stores, so the refactor is shown to be behaviour-neutral.